The decode test harness currently lives under a shared "common" location and mixes two concerns. Its reset helper clears the stream layer's buffers and also the gzip header reader's state, such as part_nb, method, member_settings and time_stamp. Stream-layer tests should not depend on gzip internals. Gzip tests need a reset that prepares everything for reading a fresh member.

Right now `kt::reset_stream_state()` in the common decode harness does two jobs. It clears the stream buffers and counters, exit_code, progname and the file names. It also zeroes `part_nb`, `member_settings`, `time_stamp` and the pkzip/ext_header/decrypt flags from gzip_internal, and sets `method` to CM_DEFLATE. The stream tests include that harness, so they pull in the gzip layer for no reason. I'm splitting it. A stream harness keeps the stream-level reset and `open_input`, and includes the stream header rather than gzip_internal. A gzip-side harness at `gzip/decode_harness.h` provides the member-level reset, which probably calls the stream reset first and then clears the header-reader state.

In this header-reader test file, every call that relies on that fuller reset becomes `kt::reset_member_state()` and the include moves to the gzip harness. The state has to be as clean as before. `SecondHeaderSkipsName` sets `part_nb = 1` after the reset, so that test does not rely on the reset zeroing it. `read_header` assigns `member_settings` and `time_stamp` itself. The expected message "\nkelpa: in.gz: unexpected end of file\n" still depends on progname and ifname being set, so the member reset must keep those. The other test files need include changes, some to the gzip harness and some to the stream harness, and those that rely on the fuller reset need the rename.